The main frame's header exposes internal details that outside code has no business reaching. The menu and toolbar layout tables are public static members, and the status watcher's full type is baked into a member declaration, so anything that includes the header depends on these details. Make the frame's public surface smaller, and keep these details private to its implementation.

Right now CMainFrame declares a public MenuEntry struct with MenuTable() and ToolbarTable() accessors, which describe menu entries and toolbar 476's button order. It also holds the status watcher as std::unique_ptr<StatusWatcher>. StatusWatcher is only forward-declared as a private nested class, so the destructor and every place that resets the pointer need the complete type. I want the tables to stop being part of the header's contract. They probably belong in an anonymous namespace in the implementation file, unless some other code reads them, which I still need to check. For the watcher, I'll store it as std::unique_ptr<CView> and build it through a private MakeStatusWatcher() factory. That needs a forward declaration of CView.

Storing it as the base type only works if CView has a virtual destructor, and I need to confirm that. It also means code that used StatusWatcher-specific members through the pointer must cast or go through the view interface. The dirty-totals flags stay members of the frame. Tests should pin down that menus and toolbar buttons come out in the same order with the same ids and separators. They should also check that the totals still recompute only after a document hint.